Two test fixtures build a fully filled-in document header the same way: storage 甲仓库, transfer destination 乙仓库, 张三 in every person slot, department 行政部. Only the date differs. This duplicated setup should live in one shared place so a change to what counts as a valid header is made once.

In DocumentSaveTest, header() builds a DocumentHeader by hand. It sets the date. It fills storageId/storageName from storage a when the kind has a storage label, and destinationId/destinationName from b when it has a destination label. It pushes "张三" once per entry in k.entry.persons and sets the department. Then it adds a remark. The Backup fixture repeats the same logic inline for each document kind, with only a different date. The two copies can drift apart. I'd move the logic into the shared rx::test helper header, which already holds setup helpers like useSettings, as a function that takes the kind, a date and the two storage ids.

Putting the helper in the shared header means it has to include the documents kinds and save headers. I leave the remark out of the helper because only DocumentSaveTest sets one, so that test sets it after the call. Backup can then hold the result as const. The existing save and backup tests should keep passing unchanged. That is the check that the shared helper produces the same headers for every kind, including kinds with no storage or destination label.